The rule for where a word's recording lives, and which headwords may name one, sits inside the word popup's view code. Nothing else can reuse it, and it can only be exercised through a popup. It should stand on its own, taking a program directory and a headword, so it can be shared and tested directly. Behaviour must stay exactly as it is.

Right now `WordPopupView::RecordingPath` reads the headword from `WordEnglishTextLabel`'s caption. It returns empty if the headword is empty or contains '/', '\\', "..", or a NUL. Otherwise it builds `ProgramPath(ProgramDir, {"Word", first character, headword + ".wav"})`. It then keeps that path only if the cleaned absolute form still starts with the program directory plus '/'. None of this depends on the popup except where the headword comes from. I'll move the logic unchanged into a free function that takes the program directory and the headword. The view then just passes `form_.state.ProgramDir` and the caption. The view no longer needs `QDir` or `CoursePaths.h`, because those travel with the function.

I'm deliberately not changing the rules while moving them, including `left(1)` for the initial folder. Tests should pin these points down. The fixture's temporary directory, through its new `dir()` accessor, serves as the program directory. An ordinary headword should map to Word/<initial>/<headword>.wav under that directory. An empty headword, a slash, a backslash, "..", or an embedded NUL should each give an empty string. The new `QString` stream operator lets an `EXPECT_TRUE` failure print the offending path.